When saving the path table or the plot picture fails, the error box shows the file path with the wrong characters. Paths are UTF-8, but the message box treats them as Windows-1252, so non-Latin or accented names come out garbled. The path should appear exactly as written.

Today ShowMessage and AskYesNo go through Box, which calls MessageBoxA with Short(text) and Short(caption). The save failures build one string with SaveFailureText(outcome, path), which mixes a UTF-8 path into Windows-1252 text and also cuts it at kMaxShortText. One encoding cannot describe both parts. So I give message boxes a separate UTF-8 path argument and a new ShowFileMessage that shows the text, then the path on the next line. Box takes a wide string and calls MessageBoxW. Caption and text are converted with WideOf1252, and the path with WideOf. The path is not shortened, so every character shows. The callers in the export and plot-saving code change to pass SaveFailureReason(outcome) and the path as separate arguments. The header comment should say which encoding each argument uses.

The Windows-1252 to UTF-8 conversion moves out of the messages file into text/code_page.h, next to the wide helpers, and MessageLine now uses it from there. The test fake records the text and the path joined by "\r\n". Tests should pin down that the caption, the reason and the path reach the message unchanged. They should also check that ShowMessage and AskYesNo still show the same text as before.